The set_shortcut command assumes the desktop says at once whether a quick-bar key binding worked. Some desktops, such as those using the global shortcuts portal, answer later, possibly after asking the user. The command should wait for that answer before it replies, saves the setting or publishes the new shortcut. On success it replies with the accelerator, saves it and publishes it. On refusal it registers the previous shortcut again, publishes that outcome and replies with the desktop's reason. Today the app can report or save a binding the desktop has not yet accepted, or has refused.

Right now set_shortcut trims the given accelerator and falls back to the default when it is empty. It reads the previously published accelerator and calls app.windows.register_quick_bar_shortcut, taking the result synchronously. On failure it registers the previous one again, publishes ShortcutStatus{previous, again_problem} and returns the error. On success it stores the accelerator in settings (reset when it equals kDefaultAccelerator), saves, publishes and returns it. None of that works once registration becomes asynchronous. A portal-backed facility only knows the outcome when the desktop replies, so the registration call itself has to take an outcome callback.

I'll have set_shortcut take an answer callback instead of returning a value. The registration call gets a continuation that does the old success or failure work. On failure it starts a second registration of the previous accelerator, and that one's continuation publishes the status and then answers with the original problem. The lambdas capture accelerator and previous by value and app by reference; answer is moved into the first and copied into the second. Capturing locals by reference would dangle once the answer comes later. Blocking until the desktop replies is the alternative, but that would stall the UI thread and could deadlock while the desktop shows its own prompt. The dispatcher's Responder already supports a deferred reply, so the command can just hand its responder on. The quick-bar registration helper and its tests have to switch to the outcome callback too.

The test should use a fake that holds answers back. Right after invoking it checks that no reply exists yet and that "Ctrl+Q" is still published. For success, answering once gives the reply "Ctrl+K", publishes it and stores it. For refusal, the first answer alone must not reply. Only after the re-registration of "Ctrl+Q" is answered does the reply carry "refused on the desktop", with "Ctrl+Q" published and settings left empty. The registered accelerators must come out in order: just Ctrl+K on success, Ctrl+K then Ctrl+Q on refusal.